The monitoring service writes every check outcome to the database itself: registrations, failures, checks kept in doubt, checks closed without registration, and check file names. The outcome journal sits in a separate ledger, so the rule "journal first, then the database" is spread across two classes and is easy to break. All writing of a check's outcome should happen in one place. That place should tell the monitoring service when payments must be blocked or unblocked, and the service's visible behaviour, log lines and payment blocking should stay as they are.

Today CBaseMonitoring does the database side of every outcome by hand. RecordRegistration calls ledger.Outcome, calls JournalFailed on refusal, unblocks payments, writes "Successful" and then calls WriteRegistration. WriteRegistration saves fiscal data, saves the fiscal result when printerType is 10, and writes the Y letter. On a refusal it syncs the ledger, logs through WriteFault and blocks payments. Otherwise it journals the check, stores the refund's check number when refundProcessing applies, and settles the key. Fail, KeepInDoubt, CloseWithoutRegistration and ChooseCheckFileName each make their own storage calls. The ledger owns the outcome journal and the letters, and the monitoring code interleaves its calls with direct storage writes.

I want these sequences to live in CCheckLedger as whole operations: Registered, WriteRegistration, KeptInDoubt, Failed, Close with an optional remark, and KeepCheckFileName. The ledger can't reach the monitoring side's payment block or the Write helper, so it reports through a single event handler. The handler is set in OpenOutcomes and reports Recorded, JournalRefused or DatabaseRefused. The handler sets the payment block for anything but Recorded and writes "Successful" on Recorded. Fault lines move to the ledger's own log.WriteRepeating, so WriteFault can go from the header. I have to confirm nothing else in the file still calls it, or CloseWithoutRegistration, RecordRegistration or JournalFailed. The configuration the ledger needs (the journal, whether to save the fiscal result when printerType is 10, and refundProcessing) is handed over once through SetRegistrationRecords, right after the handler. Doing that before SettleFinalEntries and WritePendingOutcomes matters, because WritePendingOutcomes now calls ledger.WriteRegistration.

I could have had the ledger return richer results and let each caller decide about payments. That would repeat the same block and unblock logic at every call site, and those sites are exactly where the order drifts today. With a handler, the rule that a registration waiting for the database blocks new payments is stated once.

Ordering needs care. In Registered, a refused outcome journal raises JournalRefused and then Recorded, so the block ends up cleared. That matches the old JournalFailed followed by SetPaymentBlock(false). A DatabaseRefused raised afterwards puts the block back on, as before. In Fail, the NotRegistered letter is now written inside Failed, before MarkPrinter rather than after it. Fail still makes its own SetPaymentBlock call after Failed. A JournalRefused raised by a refused Settle inside Failed could therefore be overridden by that call. I need to check what the old Settle did on refusal and keep the net effect the same. A check that is still in doubt is not settled, which is why the flag passed is !work.inDoubt. For the "Wrong payment" case, the remark is still set before the letter, inside Close.

The header loses the declarations of RecordRegistration, WriteRegistration, CloseWithoutRegistration and WriteFault. The ledger gains an include for the check journal, because it now calls JournalCheck, guarded by a null check on the journal it was given.

Tests should drive the ledger against a storage that refuses particular writes. A refused SaveFiscalData or letter must raise DatabaseRefused and leave the outcome in the journal. Success must raise Recorded, journal the check, and settle. Settling must not happen in Failed when settle is false. A refund reference must be stored only when the first payment's pay_kind is 0 and the total is positive. A refused SaveCheckFileName must clear printedFileName and return false. On the monitoring side, a registration written from pending outcomes must leave payments blocked while the database refuses it.